While a scroll view is animating (flinging, decelerating, bouncing, scrolling to top), its content offset lands on fractional positions. The window then has to redraw the content every frame instead of shifting the pixels it already shows. Scrolling should stay smooth and cheap. The content should still end exactly where the motion stops.

In tick(), stepAxis advances each axis of the offset o between minimumContentOffset and maximumContentOffset, and the result goes straight on. The window can now move pixels already shown when only the bounds origin changes, but that only works when the shift is a whole number of screen pixels. A fractional offset forces a full redraw. My fix is to snap each axis that is still moving to the pixel grid, using std::round(o * k) / k with k from Screen::main().scale(). I leave alone an axis whose stepAxis returned false, so the final step keeps its exact resting value. Rounding inside stepAxis itself would probably disturb the velocity state it keeps, so I snap only the value that goes on.

The scroll indicator is a rounded fill inside its own bounds, so its drawingReach override can answer 0. That lets the window redraw less around it as it moves. I need to include Screen.h. A test should check two things. During a deceleration every intermediate offset times the scale is an integer. The final offset equals the motion's target, for example an exact bounce-back edge.